Checking whether a model name or aspect ratio is supported builds the whole catalogue list every time, and this check runs on every call. It should answer directly from the model catalogue and accept exactly the same values it accepts today.

Today `CatalogueView::contains` calls `list()`, which builds a fresh vector of strings, and then does a linear `std::find` over it. Because the check runs on every call, each request pays for allocating and filling that list just to answer yes or no. I want `contains` to read the catalogue in place. For `Kind::kModels` I can ask the catalogue from `model_catalogue()` to `find` the name restricted to `host::Service::kGemini`. For ratios I can scan `models()` with `std::any_of` for a Gemini model whose `takes_ratio` accepts the value. This skips building the intermediate list. Caching the list would also avoid the cost, but I would then have to keep the cache in step with the catalogue.

The risk is drift between `contains` and `list()`. If `list()` filters anything beyond the Gemini service, such as retired models, the two answers could differ, so that still needs a look. Tests should check, for both kinds, that `contains` agrees with membership in `list()` for every listed value. They should also check that unknown strings and names or ratios belonging only to non-Gemini models are rejected.